The ranking of how far a failed decode got, from no finder found up to codewords sampled but holding no message, exists only as a private helper inside the image-decoding entry point. Other code needs the same ranking to pick which of several failed attempts to report or build on. Make the ranking available from the decoder's public interface, with one shared definition, and keep decodeImage's choice of threshold variant for the mirror image exactly as it is today.

Right now decodeImage works through the threshold variants and keeps the one whose failure scored highest under a file-local progress() function. The scale is NoFinder as 0, NoFinderAfterFirstArm as 1, FinderOutsideImage as 2, NoSizeMatch as 3, GridLost and AlignmentMismatch both as 4, and everything else as 5. That last group means the symbol was sampled but the codewords held no message. The variant that wins is then used to read the mirror image. Because the function sits in an anonymous namespace, no other part of the decoder can rank attempts the same way without copying the table, and two copies would drift apart.

I'll move the switch as it stands into the decoder's source as decodeProgress, declare it in the decoder header, and write the comment there about the 0 to 5 scale. In decodeImage I'll call the shared function instead of the local one. The note about why the furthest variant is right for the mirror image, namely that a mirror image is thresholded the same way, was attached to the old helper. I'll move it into the big comment in decodeImage so the reason isn't lost. The strict greater-than comparison against furthestProgress stays, so on a tie the earlier variant still wins. MissingInput still returns before any ranking happens.

For tests, I'd check each status's value, especially that GridLost and AlignmentMismatch share 4 and that statuses falling to the default get 5. I'd also check that decodeImage picks the same mirror variant as it did before.